Requests on a session have been made cheaper: easy handles are now reused without a reset, and a URL on an origin the session has already accepted is no longer fully parsed. Nothing yet guards either shortcut. A reused handle could send the previous request's method, body, custom headers or announced encoding. A URL that a full parse would reject could be accepted just because its origin is known. Either mistake would show up only intermittently, depending on which request ran before. We want tests that pin both behaviours, so the speedups cannot change what goes on the wire or which URLs are refused.

The transport is being reworked for speed. Response header names and values become string views until they are stored. The status code is read with from_chars. The merged request headers are built once into a shared header-lines object that also remembers the Accept-Encoding value. The comments I am writing record two more shortcuts: easy handles are reused without a reset, and URLs on an already accepted origin skip the full parse. Both are ways to leak state or skip a check, and the existing session tests never send two differing requests in a row on the same handle.

The risk with a reused handle is that libcurl options stick. A HEAD leaves the handle in no-body mode, so a later GET could come back without its body. A POST leaves its body and method behind for a later request. Custom headers and the Accept-Encoding handed to libcurl can also linger. I test this from the outside, through the local server, and I do not inspect handle options. That way the test holds however the transport decides what to set and what to clear.

The test is a table of rows, each run in sequence, and the whole table runs twice. The second round catches the wrap-around from the last row back to the first, and it makes handle reuse likely rather than lucky. The transitions are chosen on purpose. A POST with a JSON body is followed by a bare GET. A HEAD is followed by a GET whose decoded data I check. An explicit "identity" Accept-Encoding is followed by requests that must fall back to the default "gzip;q=1.0, compress;q=0.5". A PUT is followed by a DELETE. A POST with no parameters must send an empty body, not the previous row's. For every request I check the method, body and Accept-Encoding the server saw, and I check that X-One and X-Two appear exactly when the row asks for them. This needs a PUT echo route and a DELETE route on the test server. The echo route answers "null" for an empty body so the reply still parses.

For the origin shortcut, the danger is that the cached check only compares the prefix and then accepts whatever follows. I use a fresh SessionManager for each case as the reference. Its buildError verdict on base plus a suffix is what a full parse says. Then I warm the shared session with base plus "/json", ask it about the same URL, and require the same verdict. I compare against the cold parse rather than hard-coding which characters are legal, so the test follows the parser instead of my reading of the URL rules.

The suffixes are a space, a tab, DEL, a control byte, a newline, a plain path, a query, a fragment and the empty string. I also add every printable character from 0x21 to 0x7e placed inside a path segment. That covers percent signs, brackets, backslashes and quotes, which are the characters a shortcut would most likely misjudge.

Nothing else in this file has to change. The tests rely on the fixture's existing helpers: fetch, fastConfiguration, server.url and the recorded server requests with their has and header accessors. Those accessors probably need to return an empty string for an absent header, because the encoding assertion treats empty as "none announced".